A pause request or program end can sometimes be missed by the running machine loop. This happens when another thread sets the flag right as the loop clears its attention marker, so the machine keeps running. Requests raised from outside must always be noticed by the loop, reliably.

Today setAttention stores the attention byte with a relaxed order, just like the other flag setters. A command that sets pauseRequested or programEnded and then raises attention gives no guarantee that the loop sees those flags when it later sees attention. In runCycles the loop also clears attention with a relaxed store after it has tested the flags. A halt that lands between that test and the clear is then lost. The flags are set, but attention is cleared and nobody looks again.

In this header I change setAttention to store with release. Writes made before it, such as the pause or end flags, are then published along with attention. The loop side needs a matching change. The clear there becomes an acq_rel exchange followed by a second read of getProgramEnded and getPauseRequested, and it sets attention again if either is on. A sequentially consistent order everywhere would also work but is heavier than needed. A test should race a pause request against a loop that keeps clearing attention and check that the pause is always honoured.